The end-to-end test sources around RunningApplicationTest do not follow the project's formatting style. Some lines run past the column limit. Wrapped boolean conditions put the operator at the end of the line instead of the start. The fixture header is included first, on its own, instead of sorted with the other project headers. Bring these files into line with the formatter so a format check passes and diffs stay free of whitespace noise.

In this e2e test file, the include of tests/e2e/RunningApplicationTest.h sits at the top by itself, followed by a blank line. That is the old "own header first" habit, but this is a test translation unit, not the implementation of that header. The style the formatter enforces sorts it alphabetically within the project include block, which places it after tests/Support/TestAccess.h. Two other spots also drift. The waitUntil predicate in TwoFanMachineFromTheTrayToTheWatchdog breaks its && chain with the operator trailing, where the formatter wants a break before binary operators. The settings-window screenshot check in OneFanMachineQuitsOnSigtermWithItsFanAutomatic is one long EXPECT_TRUE line over the limit, so it needs wrapping after the opening parenthesis.

I am not changing any logic. The same predicates, timeouts (10 and 5 seconds) and threshold of 1000 stay as they are, so the tests should behave identically. The simplest and most consistent approach is to run the formatter over the fixture sources rather than hand-edit selectively. That way the relaunch test, RunningApplicationTest.cpp itself and the NextLog test get the same treatment in one pass. No new test is needed, but splitting `NextLog::fault("g"); const int line = __LINE__;` onto two lines makes `line` one past the `fault("g")` call, so the NextLog test would no longer pass unchanged; a format check should report nothing.